Frames that fitted pictures are drawn into are 32 bits per pixel today. Both the whole-picture drawing and the row-by-row fitting sink assume this. We want frames of 24 bits per pixel to work as well, probably to save memory, with rows padded to 4 bytes. A picture of any supported depth should come out the same in a 24-bit frame whether it is drawn whole or fed in rows. Canvases of other depths should still be refused. The tests should prove that both paths agree for 24-bit frames, not only for 32-bit ones.

The FittedSink test loops over source depths of 1, 4, 8, 16, 24 and 32 bits. It always allocates both the reference frame and the streamed frame as W by H at 32 bits. It compares the result of DrawFitted with what the sink builds from rows fed in batches, across all eight orientations, several sizes, and with or without skipping unwanted rows. Nothing exercises a 24-bit frame. Elsewhere the frame depth is becoming one shared setting, and the viewer learns to paint 24-bit frames. The sink therefore has to be held to the same result as DrawFitted at 24 bits too.

I don't want to double the loop by crossing every source depth with both frame depths. Instead I pair them: each source depth appears at least once, 24-bit sources go to both frame depths, and the rest alternate between 24 and 32. To loop over these pairs I use a structured binding over tuples of source bits, frame bits and frame width, which needs the tuple header. For 24-bit frames I use a width of W − 1. The point is probably that three bytes per pixel times that width is not a multiple of 4, so each row carries padding bytes. A width where the padding happens to be zero would hide mistakes in stride handling. The width has to be passed the same way to Allocate, DrawFitted and Aim. The trace message should also name the frame depth so failures are readable.

One edge case needs care. The reference frame is filled with 0xAB and the streamed one with 0xCD before drawing. With padded rows, the comparison only passes if ExpectSameBitmap ignores the padding or both paths write it the same way. I still need to check which applies. The DrawFitted refusal test that used a 24-bit canvas as its unfit example has to move to another depth such as 16, since 24 is now accepted.